Today the list of trash folders quietly leaves out any volume trash it does not trust, such as a shared .Trash without the sticky bit, a .Trash or .Trash-uid that is a link, or one with a bad part. The user never learns that these trashes exist or why they are skipped. The trust check is also made once, when the list is built, and not when the trash is actually used. I want every trash the user has to be listed. Opening a trash should do the trust check, and when it refuses it should say which path is at fault and why.

Right now `TrashLocations::trashDirectories()` does two jobs at once. It finds candidate trash folders and it decides whether they are trustworthy. It does this with path-based helpers: `isDirectoryNotLink` uses `lstat`, `canonical` uses `realpath`, and `makeDir` is a plain `mkdir`. Only the survivors are returned. The existing test pins exactly that. It expects three entries: the home trash, `vol1/.Trash/<uid>` and `vol1/.Trash-<uid>`. Everything else in the fixture is simply absent.

That is the wrong split. A verdict reached on paths while the list is built says nothing about what those paths hold when the trash is later opened to list, restore or empty. A skipped trash is also invisible, so the user cannot tell "no trash here" apart from "a trash here that I refused". I want listing to report candidates only. A separate `open(dir, create)` step does the checking from descriptors. It opens each part with `openat` and `O_NOFOLLOW` relative to its parent, and it verifies that the part is a folder, that the user owns it, and that it is not an unexpected mount root. It returns either a usable handle or an error carrying a human reason and the path concerned. The label-based messages in `openPart` ("is a symbolic link", "is not a folder", "belongs to another user", "is missing") are what the error's `reason` gets filled from.

Because opening now goes all the way down to `files/` and `info/`, the fixture must create those inside every trash that is meant to pass. Otherwise vol1 would fail for a missing part rather than being accepted. I add them under vol1's two trashes, under vol2's `.Trash/<uid>`, and under `elsewhere/<uid>`, the link target of vol3. That way vol2 and vol3 fail only for the reason they are there to exercise: no sticky bit, and a linked `.Trash`.

The test's expectations change accordingly. The listed set becomes the home trash, both vol1 trashes, `vol2/.Trash/<uid>`, `vol3/.Trash/<uid>` and `vol5/.Trash-<uid>`, in that order. The usable set is still the home trash plus the two vol1 trashes. Some things stay out of the listing entirely. vol4 stays out, probably because tmpfs is among `hiddenTypes()`. The second mountinfo line for vol1 must not produce duplicates. I also add vol6, whose bare `.Trash` has no `<uid>` folder, to show that a volume with nothing for us lists nothing. Listing probably keys on whether the candidate exists, even through a link, which is why vol3 and vol5 appear while vol6 does not. I still need to confirm that in the listing code.

For each refused entry, the test asserts that the error reason is non-empty and that the error path equals the listed `dir.path`, so no refusal can pass silently or point somewhere else. I call `open(dir, false)` so the test never creates anything. Otherwise a missing part would be made on the spot and the verdict would depend on the test's own side effects. Paths are compared relative to the temporary root to keep the expectations readable. `topDir` of the vol1 entry and `isHome` of the first entry are still checked, because those fields keep their meaning.

Other callers of `trashDirectories()` probably relied on the list being pre-filtered. They need a look so they go through `open` and surface its errors instead of walking the raw paths. The finer per-part cases (a file, a link or a foreign folder in place of `files`, `info` or the trash itself) belong in the broader safety tests rather than here.